B macroblocks get skipped when a decoder would rebuild them differently. This happens with field prediction. A frame-predicted macroblock is skipped if its vectors equal the predictors, even when the left neighbour was field-predicted or used different field selections. A decoder copies the neighbour's motion type and field selections for a skipped macroblock, so the picture drifts.

Field pictures can also lose the macroblock motion type whenever frame_pred_frame_dct is set. Streams with B pictures and field pictures should decode cleanly in an independent decoder.

Today b_macroblock_skippable checks four things. The macroblock's motion type must be frame (2) in a frame picture or field (1) in a field picture. Its directions must match the left neighbour's. Its vectors must equal the predictors pmv. In field pictures, field_select must be the same-parity field. The motion type and field selections of the left macroblock are never compared. A decoder rebuilds a skipped B macroblock from the left neighbour's motion type and field selections. So a frame-vector macroblock after a field-predicted neighbour can be skipped, because its vector equals pmv[0], the neighbour's first vector. The decoder then applies field prediction and gets the wrong picture. My fix is to require left.motion_type to equal mb.motion_type. In field pictures I also require left.field_select[0][dir] to equal the macroblock's own selection for every direction used.

The second problem is in encode_picture. It writes motion_type only when !s.frame_pred_frame_dct. In a field picture the syntax carries field_motion_type whenever the flag in the stream is zero. If the encoder's frame_pred_frame_dct is set while coding field pictures, the bits it writes no longer match what a decoder reads. I will make field pictures always write the motion type. The picture coding extension has to agree with this, so it should write frame_pred_frame_dct only for frame pictures (picture_structure 3) and zero otherwise. The dct_type write already depends on picture_structure == 3, so it stays as it is.

Related work elsewhere: MPEG-1 needs one f code per direction, which probably is why the sequence loop now forces the horizontal and vertical codes to be equal. Tests should cover interlaced IBBP in both frame and field pictures and check that ffmpeg reports nothing. They should also confirm that skips still happen for uniform motion, and that the decoded output stays close to our reconstruction across a GOP with no drift.